The customer data fields apply their filtering and upper-casing only to typed keys. Pasting is handled on its own path, and dropping text is switched off because it would skip the check. The filters also catch Ctrl+C, Ctrl+V and Ctrl+X as control codes, so those shortcuts are refused in filtered fields. The fields should filter text the same way whether it is typed, pasted by keyboard or menu, pasted with the middle button or dropped. They should show a hint right away when something was not taken, and clipboard and editing shortcuts should work in every field.

Today `FilterTypedText` runs each character through `FilterTypedKey`. `TypedText` turns Ctrl with a letter into a control code, so Ctrl+V arrives as 22, and the filters refuse it. `PasteClipboard` joins the clipboard's lines and fits them to the maximum length, but it follows a separate path. Drops are disabled in the constructor. As a result, filtering depends on where the text came from, and the shortcuts are broken. I'll replace the per-key filter with one `InsertFiltered(incoming, Origin)`. It runs the text through `FilterInput`, giving it the text before the cursor or selection so that rules depending on position, such as a leading plus becoming 00, can see it. It then works out the room as maxLength minus the text that is left once the selection is removed, inserts the part that fits in whole characters, and reports what was left out. A paste that gets cut emits `PasteCut`. A typed key that gets cut shows a hint, presumably saying at most N characters. `Paste` joins lines and calls it. I also override `mouseReleaseEvent` and `dropEvent` to send middle-button and drop text through the same path. A new `TypesText` check decides which key presses count as typing: Ctrl and Ctrl+Shift combinations don't, and neither do non-printable keys.

Tests should show the shortcuts working in every field and pin the plus-prefix rule. They should cover a paste cut at the limit, a selection being replaced, and surrogate pairs never being split.